The benchmarks no longer build. The distance work now runs on a worker pool that each caller owns, instead of on a process-wide singleton. Building the distance rings and painting them into an image both need a pool passed in. The benchmark fixtures should supply one, sized to their image, so the measurements still exercise the threaded path.

Today the benchmark Fixture builds DistanceRings from just the source, and BM_Ours_Fill calls DistanceImage::PaintRings with only the image and rings. That worked while WorkerPool was a singleton reached through GetInstance. Now the pool is constructed with a worker count, and WorkersFor(work) picks that count from the amount of work, the hardware, and an override set by SetNumWorkers. So the fixture has to own a pool. I'm adding a WorkerPool member sized by WorkersFor(width * height), casting to size_t before multiplying so large sizes don't overflow int. It goes after the image and switches, so it is destroyed first and its threads are joined before the data they touch goes away. That ordering probably matters little, because each job finishes inside its call.

Creating the pool in the fixture, rather than inside each timed loop, keeps thread start-up out of the Offset and Fill timings. The Plain Fill variant still builds its rings from the same pool. Their timed part, StraightforwardDistanceImage::PaintRings, takes no pool. The whole-rebuild benchmarks near the top probably need the same look. A check worth keeping: small images get zero workers and still produce correct output on the calling thread.